File names built from text can come out longer than the allowed byte count once converted to UTF-8 when the text holds bytes that are not valid GBK. Such bytes convert differently as a whole than piece by piece. Names must always fit the limit, with or without an extension.

FileNameFromText walks the stem character by character. It adds each piece's converted size to used and advances cut while the running total stays within budget, then returns the stem prefix plus end, which holds the hash tail and extension. That estimate is right for clean GBK. For bytes that are not GBK, though, the converter can treat a run differently when it sees it whole than when it sees each fragment alone. The summed per-piece sizes then undercount, and the real name overshoots kMaxFileNameBytes. I could try to make the per-character measurement aware of its neighbours, but that means reproducing the converter's behaviour.

Instead I keep the cheap loop as a first guess. After it, I measure the actual candidate with NameBytes on the stem prefix plus end, and step cut back while that is over the limit. The whole string decides. Clean input pays for one extra measurement. The loop also stops at cut of zero, so the result is never worse than end alone. Because this trim steps back a byte at a time, it may stop inside what the first loop treated as one piece. That is probably acceptable for bytes that are not GBK anyway, but I still need to check it. The test builds a long repeat of a three-byte sequence that is not GBK, to exactly 300 bytes. For both an empty extension and ".pdf", it asserts that the GbkToUtf8 size of the result is at most kMaxFileNameBytes.